The show-report code lives in the `tools` namespace and is included by bare filename, beside the command-line code, even though it is a report that `vantrel show` prints. It should sit with the other report code under `report`. It should use directory-qualified includes and refer to its collaborators by their own namespaces. That way the layout says which area owns what, and same-named headers cannot clash.

Today the show report's header guards itself as VANTREL_TOOLS_SHOW_REPORT_H_. It declares PrintShowReport, ShowDrop and DrawShownVessel inside namespace tools. It pulls in drop_report.h, file_system.h, session.h and vessel_account.h by bare name. The signatures name VesselAccount unqualified and the file system as standin::FileSystem. The project is being split into areas: analysis, files, formats, physics, report, rules, standin, tools and vessel. This header belongs with report. So I move it into namespace report, rename the guard to VANTREL_REPORT_SHOW_REPORT_H_, and write the includes with their area prefixes. I qualify the account as analysis::VesselAccount and the file system as files::FileSystem. DroppedSet stays unqualified because it lives in report too.

I only relocate the code. I don't want a compatibility alias in tools, because that would keep the old coupling alive. Nothing in behaviour changes, only names and paths. The callers have to follow. show_command.cc must call report::PrintShowReport, report::ShowDrop and report::DrawShownVessel, and name report::DroppedSet. The implementation file must switch namespaces and qualify helpers such as formats::Fixed, formats::ShownPath and formats::PathOfHostText. The build's include roots probably need a look so that the prefixed paths resolve. A test should check that the show output and SVG are byte-identical to before, and that the build compiles with the new include paths.